Destroying every fold at once should leave a buffer exactly as destroying the folds one at a time would: the same visible rows, cursor position, port rows and undo records. At present destroying all folds handles each fold on its own instead of revealing the hidden rows of closed folds together, the way closing and opening all folds already work. The existing all-at-once test also covers only closing and opening. Destroy-all should behave consistently, and the test should check it against the one-by-one result too.

Today FoldDestroyAll walks the table from the front and calls DestroyFold on each entry. DestroyFold opens the fold on its own, with no pending list, and then calls OpenFoldsAbove for its row. Only after that does it record undo. So each closed fold's rows are shown immediately, one run at a time, and the folds above are reopened again for every entry. The table entries already leave together at the end, but row display does not follow the batched path that close-all and open-all probably use.

I plan to give DestroyFold an optional pending vector of RowRun. When it is given, OpenFold puts the rows it would show into that vector, and the OpenFoldsAbove step is skipped. That skip is sound because destroy-all goes through the folds from the first one, so every fold above has already been opened. FoldDestroyAll then calls ShowRuns once with the collected runs before it erases the destroyed prefix. The single-fold FoldDestroy passes nullptr and keeps its current behaviour. If an entry fails partway through, the runs gathered so far still need showing, so ShowRuns has to run whether or not the loop breaks.

For the test, I am turning the open/close flag in AllAtOnceMatchesOneByOne into a three-way mode. The one-by-one side of destroy keeps calling FoldDestroy on FF[0].Line until the table is empty, and that has to match FoldDestroyAll in rows, cursor, ports and undo records. It should also still agree with RowsNotHidden.